Module type detection and the MOD and MTM loaders each read the file header their own way, using separate hand-kept byte offsets. Because of that, detection can accept a file that the loader then rejects with a header error, or refuse one the loader would read. For example, detection has its own unmarked-module rules, its own TakeTracker channel check and its own MTM shape test. Detection should accept exactly the headers the loaders accept, judged by the same rules, so that a file reported as a given module type always gets past header loading.

Today TestModule reads the first MOD_PATTERN_OFFSET bytes into head and works on raw offsets. For MTM it checks the "MTM" signature and version byte 16, then passes the rows and channels bytes at MTM_SHAPE_OFFSET to MtmShapeValid. For MOD it assembles the mark at MOD_MARK_OFFSET and reads the restart byte at RESTART_OFFSET. TestNoiseTracker takes the first position from the byte after the restart. If there is no printable mark, TestUnmarked walks sample names at SAMPLE_HEADERS_OFFSET and checks the song length at SONG_LENGTH_15 or SONG_LENGTH_31. The loader meanwhile reads the same fields through the file, and it has its own checks for a short read, the track-list format and a channel count of zero. These are two descriptions of one layout, and nothing keeps their verdicts in step.

The shared header code now has ModFileHeader, DecodeModHeader, ModSongOffset and ModHeaderBytes, plus an MTM header struct. The loaders decode through these, so detection should too. I'll split MOD detection into two steps. First, TypeFromHeader decodes head as a marked ProTracker header and picks a candidate type from the mark. Second, TestModule decodes head again for that type and returns the type only if ModHeaderValid accepts it. Rules like "31-sample files must not be in the track-list format" or "a TakeTracker mark must yield channels" should probably then live in that one validator, not here. That is why the TakeTracker branch just names the type and the unmarked path no longer checks IsTrackListFormat itself. Whether ModHeaderValid really covers the name, song-length and channel checks still needs a look before I drop them. I could have kept TestUnmarked and layered the validator on top, but the rules would then still be checked twice and could still drift apart.

For unmarked files the split between the two old types becomes simpler. Because the first decode assumes 31 samples, samples[OLD_SAMPLES] is the sixteenth header. If its name is text, the file is a SoundTracker31 candidate, otherwise SoundTracker15, and the validator then judges the other names and the song length under the layout it chose. The printable-mark rejection stays as it is, so an unknown four-letter mark is still refused. In TestNoiseTracker I'll take the restart and first position from header.song. The tempo test moves to SetsTempo from Effects.h, so the threshold is defined once, and I'll step through cells by MOD_CELL_BYTES.

For MTM I'll memcpy head into an MtmFileHeader and use MtmSigned, then MtmHeaderValid, the same validity test the MTM loader now applies to the header it reads. This relies on the struct fitting inside head, which is zero-filled past what was read. CheckSampleName will seek to MOD_SONG_NAME_BYTES plus n times sizeof(ModSampleHeader) and test the name with SampleNameIsText. That is only correct if the struct is packed to the on-disk size, which I should confirm.

Some of the local constants become dead once this is done: the offsets, SAMPLE_NAME_BYTES, TEMPO_FLOOR and MTM_SHAPE_OFFSET. NameIsText and TestUnmarked disappear. MIN_MTM_LENGTH, MIN_MOD_LENGTH and the length guard before the MOD path stay.

Tests should pin down that detection and loading agree. Every file that detection types should load its header without LOAD_ERROR_HEADER, and a corrupt header should make detection return -1. I want cases for M.K. at eight channels, M.K. with restart 127 or a first-pattern tempo command, plain NoiseTracker, FLT4, 6CHN/8CHN, TakeTracker marks, unmarked 15- and 31-sample files, a printable unknown mark, and MTM files with a valid and an invalid shape. CheckSampleName needs a test on a sample name partway through the table, to prove the offsets still line up.